The shell cannot maximize an open window. Programs and tests need to ask for that. The test fake backend also behaves differently from the real backends in one way: it accepts a second window with a label that is already in use. Tests should be able to rely on the fake refusing a duplicate label, and on it recording which windows were asked to maximize.

This file holds the FakeBackend that tests drive the shell through. Today its create_window only takes the lock and appends the config to created_, so creating two windows with one label silently succeeds. The Backend contract says a taken label makes create_window throw a std::runtime_error that names the label, and the check and the registration happen as one step. So in the fake I scan created_ for a matching label and throw before the push_back, all under the same lock_guard that already guards the push. That keeps the fake's check-and-register one step too. The message names the label in backticks. This needs <stdexcept>.

Backend is gaining a maximize_window whose default throws, because a backend without windows cannot maximize. The fake should override it. It should not throw. It should record the request in a maximized_ vector under the mutex, and a maximized() getter should return a copy, the same way created() does. The fake does not check that the label exists; the bridge backend does check for that. Tests should pin down two things: a second create with the same label throws, and maximize requests show up in order.